Handwriting recognition only knows Debian's Japanese model, and that model has no katakana and no Latin letters. Katakana appear only as guesses tacked on after a kanji of the same shape (力 then カ), so a hand writing カ gets the kanji first. In 英 mode, Latin letters come only by way of digits, and U, C, X or Z cannot be read at all. The marks written among letters, such as ! ? ( ) @ - / :, cannot be entered either. Katakana, every Latin letter, digits and those marks should read well, with the commonly written one first.

Today Recognize hands the ink to one zinnia model, the Debian Japanese one. The code then makes up for what that model lacks with two tables. kKatakanaOfSameShape puts カ behind 力, ロ behind 口, and so on. kLatinOfSameShape turns 0 into O and o, 1 into l and I, and lets 5, 丁 and し stand for S, T and L. In 英 mode it digs 400 deep into the ranking, hoping a digit or look-alike turns up. That design can't offer a letter the model never learned unless a table lists it, and it always ranks the katakana behind the kanji. The root cause is the missing training data, so no extra table will fix it. The planner needs its own model for katakana, Latin letters, digits and marks, used beside Debian's.

So the recogniser will hold a list of models. Load takes ModelFile entries, each a path and a score offset. OpenModel does the mapping and opening that Load does now. Each model is asked to classify with a modest kModelSearchDepth of 40. The answers are merged into one list sorted by score. When both models give the same character, I keep its better score. The planner's model is trained on fewer, tidier samples and scores higher for the same certainty, so its offset brings the two to one measure. In あ mode, a band handicap from the writing prior lets a seldom-written character give way to a common one when the scores are close. In 英 mode every answer counts alike, so no handicap applies there.

I could have kept the same-shape tables and just added the new model. But the tables only know the single model's answers. A shared look-alike group lookup does the same job in both directions. After sorting, the members of the first candidate's group are moved in right behind it, so 0 O o, 1 l I, ー 一 and カ 力 are always there to tap. The GUI can use that same group to mark each candidate's kind. In 英 mode, group members outside the Latin set are dropped.

There are several details at the edges. The planner's model answers 〓 for ink unlike any of its characters, and that answer must never become a candidate. Its colon is stored in wide form, because zinnia's model text uses a plain colon as a separator, so I turn ： into :. In 英 mode, ！ ？ （ ） become their narrow forms. @ - / : pass as they are, and anything else is dropped. Each model may have a MODEL.strokes file beside it giving the most strokes per character. Ink with more strokes than that, plus one a hand may add, is rejected. I cap that file at 64 KiB, and if it is missing or unreadable the model's answers are simply unbounded.

The ink preparation moves out of this file into a shared ModelFrameInk with kModelFrame. That preparation clamps points into the box, centres the ink and limits each stroke's points so a scribble can't hang zinnia. Training probably needs to prepare its ink the same way. The new model's path comes from TESSARINTH_KANA_LATIN_MODEL if set. Otherwise it is the installed copy relative to /proc/self/exe, and failing that the build-time path. The header needs PlannerModels, and the GUI callers should probably switch to it.

The tests load both models and skip when the planner's model wasn't built. They should pin several things. A flat stroke reads ー first with 一 still offered. The written カ and ロ read as katakana first, with 力 and 口 present. In 英 mode, every candidate is a Latin letter, a digit, or one of !?()@-/:. The existing limits on candidate count and duplicates should still hold.